Reading a run of frames through the imaging component is slower than it should be. For every frame, the reader asks the component what the frame's pixel format says about transparency, and each of those questions costs a registry search, even when every frame has the same format. Long sequences pay that cost again and again. The format's answer should be looked up only once while the format stays the same. Images that are actually transparent must still be detected exactly as they are now, including indexed images whose transparency comes from each frame's own palette.

Today `Read` calls `FormatHasAlpha` for every frame, and that call goes through `pFactory->CreateComponentInfo(format, ...)` and then queries `IWICPixelFormatInfo2`. The outcome decides the block layout: 32-bit with alpha or 24-bit without it, and whether the frame is already native BGR or BGRA. The function handles three cases. If the format's numeric representation is indexed, it returns whatever the frame's palette says through `CopyPalette` and `HasAlpha`. Otherwise it returns true when `SupportsTransparency` says so. Failing both, it checks the `ALPHA_FORMATS` list. Creating the component info is the expensive step, because the component searches the registry for the format. Nothing about that answer changes from one frame to the next when the format is the same.

So I want to split the answer into two parts. One part depends only on the format: whether it is indexed, and whether it has alpha according to the format information or the fallback list. The other part depends on the frame, which is the palette check. The format part is worth remembering. The palette part must not be remembered, because two indexed frames of the same format can have different palettes. For example, one PNG may carry a tRNS chunk and the next may not.

The smallest thing that works is a cache on the reader that holds the facts of the last format it saw. The cache needs a known flag, the format GUID and the two booleans. A map keyed by GUID, or a process-wide cache, would also work. But frames of one sequence almost always share a format, and one remembered entry covers that case without growth or shared state. The lookup becomes a static member that builds the facts. A member function checks the cache and refreshes it when the GUID differs, and only for indexed formats does it go on to the palette. These have to be class members to reach the cached state, so I close the anonymous namespace before them and reopen it afterwards for the row-copying helpers.

I need to check that behaviour is unchanged. If the component info or the format info interface cannot be obtained, the format counts as not indexed and its alpha comes from the list alone, which matches what happens today. For an indexed format, the alpha flag from the format information and the list is ignored and the palette decides, just as the early return did before. A palette that cannot be created or copied still reads as opaque. Because the reader now holds state, the function that reads it is no longer free-standing. I should probably confirm that one reader instance is not used from several threads at once.

The header has to change too. The cached format is a `WICPixelFormatGUID` held by value, and the declarations mention `IWICBitmapFrameDecode`. The forward declaration of `IWICImagingFactory` is no longer enough, so the header includes `<wincodec.h>`. Every file that includes the reader's header then pulls in the imaging headers, which I should check builds cleanly wherever that header is used.

A test should read several frames of one format in a row and get the same 24- or 32-bit decisions as before. It should then switch to a different format, for example JPEG followed by a BGRA PNG, and confirm the decision follows the new format rather than the cached one. Most importantly, it should read consecutive indexed PNGs where one has transparency in its palette and the next does not, and check that each frame gets its own answer.